The string list can now answer for whole lines, meaning every byte up to the line end, zero bytes included. That covers reading a line, finding the first entry whose line equals a text, and listing every entry in a total byte or locale order. The fuzz harness does not yet exercise any of this, so a wrong answer on odd input would go unnoticed. Fuzzed lists, with zero bytes, empty lines and duplicates, should be checked for consistent line lookup and for a correct, stable byte ordering.

Today the fuzz target builds a list from the input, sorts it, checks the sort index size and reads every entry with Get before saving the index and running Check. Nothing touches GetLine, FindLine or SortLines. Those take a different path from Get: bytes after a zero byte count, the matcher runs in whole-line mode, and FindMatch now treats a zero-length read specially. So the bugs I most want to catch live in input the fuzzer produces readily, such as embedded zeros, empty lines and repeated lines.

I'll add a CheckLines helper and call it right after the existing sort-index check. It reads every line once with GetLine. For each index it looks up that line with FindLine from 0 to the end with no flags, and demands a hit at or before the index that names an identical line, since duplicates must resolve to their first occurrence. I compare against the lines I read myself rather than Get's text, because Get stops at the first zero byte.

For ordering, I take SortLines in byte order and require it to be a permutation of 0..count-1. Each neighbouring pair must be non-decreasing by std::string comparison, which is unsigned-byte order matching a C-locale sort. Equal lines must keep index order, which pins down the "equal lines by index" promise. The locale order depends on the environment, so I only check that its size matches; a stricter check would make the target flaky across machines. I need <vector> for the new containers.